The application has no icon of its own. Its windows and taskbar entries show the generic default icon, so the program is hard to tell apart from others. It should have its own recognizable icon, a "V" on the same blue as the main menu buttons. The icon should appear at common sizes and in every window without per-window setup.

Right now the VTApplication constructor only forwards argc and argv to QApplication and sets nothing else, so no window icon is ever set. Setting the icon once on the application object with setWindowIcon makes every top-level window inherit it. I don't have to touch each window class. The icon could ship as an image resource, but drawing it at startup needs no new asset file or resource-file changes. It also keeps the colour tied to the main menu's blue, 0x3a6ec4.

I'll build one QIcon from pixmaps at 16, 24, 32, 48 and 64 pixels, so the platform picks a crisp size for the title bar or taskbar rather than scaling one image. Each size gets a transparent background, an antialiased rounded rectangle, and a bold white "V" centred at about three quarters of the size. The painter has to be ended before each pixmap goes into the icon. A test should check that the application's windowIcon is not null and offers all five sizes.